The automation client and the drawing host each spell the bus protocol on their own: interface names, object paths, member names, the error name, and which requests wait for a person. Nothing keeps the two in step, so a rename or a changed reply on one side goes unnoticed until something breaks at run time. The client also accepts any ordinary reply, whatever its argument types, and may quietly read wrong values from it. I want one description of the protocol that both sides use. A reply whose shape does not match the member should count as a broken link.

Today the client keeps its own four interface-name strings and passes member names as bare literals such as "Coordinate", "GetWidth", "Snapshot" and "UserSystem". It writes "/Application" inline. Callers pass a trailing `true` into `Channel::call` to mark the calls that wait for a person. The header defines `kErrorName` a second time, and the host has its own copies of the error name, the paths and the entity property list. `Channel::call` rejects only replies that are not a `ReplyMessage`. After that, each caller guesses at the arguments. `toPoint` and the `UserSystem` read check a list length after `qdbus_cast`, and `GetWidth` checks for two arguments. Beyond those checks, a reply of the wrong type passes through `toDouble` or `toString` and yields a made-up value instead of a failure.

The root cause is that the protocol has no single owner. The fix is to describe each interface once, with its name and path. Each member is also described once, with its name, its reply signature and whether it waits for a person. The client and the host both include that description. `Channel::call` will take the interface and member entries instead of `const char*` pairs. That lets the call read `waitsForPerson` off the member, so a caller can no longer forget the flag on `GetPoint`, `GetEntity` or `GetString`. The call can also compare `reply.signature()` with the member's out signature. A mismatch returns `kDisconnectedCode`, the same as a missing reply.

I could instead keep the client constants and add an expected signature to each call site. That would still leave two spellings of everything and let the host drift. Only a shared table, which the host also uses for introspection and dispatch, closes that gap. The names in the table are `string_view`, so I need a small UTF-8 conversion helper on the client side. The member entry for `Utility` probably takes the plain name, which is why the utility interface entry needs a different spelling from the other interface entries.

Some edge cases need care. Error replies must still be turned into codes before the signature check, so a host failure keeps its own code and does not become a disconnect. A member that returns nothing needs an empty out signature, and an empty reply signature must compare equal to it. `SetWindowState` is probably such a member, and that needs a look. The existing length checks in `toPoint`, `GetWidth` and `UserSystem` stay, because a signature of a double array says nothing about its length. The application path now comes from the table instead of a literal. Entity paths come back from the host in replies, so the client keeps using `m_path` as given.

Other pieces move along with this. The result codes (`kDisconnectedCode`, `kUnknownMemberCode`, `kNotRunningCode`), `HResult` and `busNameForProgId` now live under an `automation` namespace, replacing the cad headers. The coordinate-system code moves from `cadhost` into a `geometry` namespace, so `Ucs`, `Vec3` and `translateCoordinates` need new qualifiers. The `kErrorName` in the backend header goes away and its doc comments get new names. On the host, the duplicated constants give way to the shared tables. The bus-name test for prog IDs probably belongs with the automation code now rather than the D-Bus link test.

Tests should cover these points. A reply whose signature differs from the member's yields `kDisconnectedCode` on the client. Error replies from the host still carry the host's code through `codeOfErrorReply`. Requests that wait for a person still have no timeout. On the link as a whole, raw calls of the kind any bus program could send should get sensible codes for unknown members, unknown objects and badly spelled entity paths. The existing bind tests should keep passing against `automation::kNotRunningCode`.